When a saved preset references a plug-in under a folder that has since been renamed (for example, a line like Plugin=old\,plasma with UseDirectory=TRUE), loading it drops the plug-in and reports "plasma" as missing. The test suite currently requires exactly that. That fixed expectation should go, because the handling of renamed folders is being reconsidered. A user's preset should not be forced to lose a plug-in just because its folder's name changed.

The data-driven parsing test feeds raw preset bytes and checks three things: the list of plug-in keys that resolve, the preset name, and the list of plug-ins reported missing. In the UseDirectory=TRUE rows, a key is built from the folder prefix plus the name after the comma. So "weapons\,plasma" resolves to "weapons\plasma". The row "renamed folder drops the plug-in" asserts that "old\,plasma" yields no resolved plug-ins and reports "plasma" as missing. That row is the only place that locks in dropping a plug-in whose folder is gone, and the behaviour it encodes is exactly what is being revisited.

I am taking the row out rather than rewriting its expected values. The resolution rules for a stale folder probably belong to the lookup code rather than to the parser rows. Its correct result depends on how that lookup ends up treating a name that exists under a different folder. I still need to check that code, and add a dedicated case there if the new rule needs pinning. The rows next to it stay untouched and keep guarding the parsing rules: file order with subfolders, case-insensitive keys, the same name in two folders, a Plugin line before UseDirectory being ignored, a NAME line after the plug-ins, and a second comma belonging to the key. They must still pass unchanged.